The bundle of the eighteen model-function arguments is declared privately inside this model's own namespace, so the tests and shared section helpers must reach into it for a type they all pass around. That type should come from one shared definition, used everywhere under a single name.

Right now this header declares ModelArgs, a struct of eighteen pointers that follows the parameter order of equations_ exactly. The head, the runner and each piece build one from their eighteen arguments, and every section function takes a const pointer to it. So do openSection, runSections, runPiece, optionalEvent and relation. The tests spell it toven::ModelArgs. Because it lives only here, any generic code that walks section tables is tied to this model's namespace. I am deleting the local struct and switching every user to one shared type, ModelArguments, which callers name without the toven:: qualifier. A typedef keeping the old name would be smaller, but two names for one thing tend to drift apart, so I am renaming it everywhere instead.

The risk is the brace initialisers in equations_, equations_runPieces and the pieces. They rely on field order, so the shared type must keep idemand first through QiErr last, with the same types. This header probably needs to include the header that defines the shared type, and that still needs a look. Tests should build the fixture and the fake section table against the new name. They should still check that p2fail's errorFlag ends up in QiErr through copyErrorFlag, and that execution leaves the piece as expected.